The battery-care cards in settings get their visible strings from their own text lookup, separate from the string table the rest of the UI uses. That means two places resolve localized text, and the battery-care labels can drift from the app's localization or miss its updates. I want every battery-care card to pull its titles, notes, badges and button labels from the shared UI string table. Then localization works one way across the whole settings window, and translators only have one source to maintain.

Right now these cards include the settings-local CareText header and call careText with each model constant. The constants are M::kBadge, M::kBelow80Title, M::kAutoDischargeTitle and M::kAutoDischargeNote. The results go into the CareCardHeader constructor, into TintLabel via QString::fromStdString, and into the note helper. The same pattern repeats in the overheat protection, sleep behavior, charge limit and battery percentage cards. So the battery-care area has its own localization path beside the app-wide one in app/ui/StringTable.h.

I could keep careText as a thin forwarder to the shared table and leave the call sites alone. That would still leave a second name people reach for, and it hides where strings really come from. So I'd rather switch every call site to ui::localized and swap the include for app/ui/StringTable.h. The call sites keep the same shape: a key goes in, a std::string comes out. The existing QString::fromStdString wrapping and the std::string parameters on CareCardHeader, CareButton, LabeledSwitch and note should stay as they are. I still need to confirm that ui::localized takes a const char* key and returns std::string, or something convertible to it.

Other things to change: every battery-care card view file needs the same edit. After that, I should search for remaining careText uses before removing the old header. The keys these cards pass probably need entries in the shared table. If a key is missing, the fallback behavior of ui::localized decides what users see, so that needs checking. A test should build each card and check that a sample header title and note match what the shared table returns for the same key. It should also check that no card shows a raw key.